When a metric is saved contour by contour, each polyline names its points by reading the number stored on the shared point objects, which the point list writes into them during the same save. The polylines should instead take their numbers straight from the numbering the point list produced for that save, so they do not depend on a value kept on the model. Making the lines should also stop doing a map lookup for every contour, since contours are visited in a fixed order. The written file must stay exactly the same.

Today XmlPointList gathers the points contour by contour, keeping shared pointers obtained through shared_from_this and a bool vector of which pool positions are already listed. At the end it writes k+1 into each listed point's xml_ID. XmlPolylines then walks the same contours and, for every position in a contour, pushes m_contours.point(position).xml_ID. That works, but only by way of a field on mPoint that the point list has to mutate first. The order of the two steps is the only thing that keeps the numbers right. Every positions lookup in XmlPolylines also goes through XmlContourPoints::of, a hash lookup keyed by the address of the contour's ColMetric, and takeRing and add each repeat it.

I want the point list to own its numbering. PointCollector can keep a qint32 per pool position, zero meaning not yet listed, which replaces the bool vector. It can store plain const mPoint pointers, because nothing needs shared ownership. XmlPointList exposes that vector through numbers(), and SavingXmlMetric passes it to XmlPolylines. The polylines then push m_numberAt[position] and never touch xml_ID. I still write xml_ID afterwards, by walking colPoints with a running position and setting it only where the number is nonzero, so other readers of xml_ID see the same values as before. Whether anything else still needs xml_ID is worth checking separately.

For the lookups, XmlContourWalk::all visits contours in the same order in XmlContourPoints and in XmlPolylines. So XmlContourPoints can keep its ranges in a vector, each with the contour pointer, and keep the hash only as a map from pointer to walk index. The new of(contour, walkIndex) overload uses the range at that index when its stored pointer matches and falls back to the hashed path otherwise. That covers a walk that drifts, or a take that asks for a contour other than the one being visited. XmlPolylines keeps an m_walkIndex that it increments after each take in its constructor, and it routes every positions request through a small positionsOf member. I considered relying on the index alone, but the pointer check is cheap and keeps a mismatch from silently returning the wrong points.

There is a name clash to settle. The free helper in the anonymous namespace is also called positionsOf, and DlinaSmej and endsMeet use it to look keys up directly in the pool. I rename it to lookedUp so the member name stays clear. Those two functions do not change otherwise.

For edge cases, position 0 is the "not in the pool" slot. It is skipped when numbers are pushed and when a ring closes, and its entry in the numbers vector stays zero, so it is never read as a real number. The XmlPolylines members m_contours and m_numberAt are references held only while the lines are made. Both are owned by SavingXmlMetric and outlive the construction. The outline's keys now sit at the front of the XmlContourPoints positions, but every range records its own first offset, so spans are unaffected.

A test should save a project with parcels, inner contours, adjacent lines and land uses outside parcels. It should check that each PL's Points match the Point list numbering in first-appearance order, and that a ring whose stored ends differ repeats its first number. Keys missing from the pool must be dropped, and xml_ID on listed points must equal their list numbers. Output should be byte-identical to the old save.